If the update server accepts the connection but then stops answering, the update check or the installer download hangs forever, and the update window stays open. Both should give up after a while without data and show a clear German error saying the server took too long to answer.

Today UpdateChecker::sendRequest and UpdateDownload::start each build their own QNetworkRequest, set the user agent and apply the redirect policy. Neither sets a transfer timeout. A server that sends headers and then goes quiet keeps the reply open, and nothing ever ends it. The error text is the reply's raw errorString, and for a timeout that is not useful to users. I want one shared request builder, updateRequest(url, timeout), that sets the user agent, the redirect policy and a transfer timeout. I also want one replyErrorText that turns a timeout into "Der Server hat zu lange nicht geantwortet." Sharing both keeps the checker and the download consistent, instead of patching each one separately. The default comes from a shared constant, and setTransferTimeout lets tests shorten it.

A test for the checker should delay the answer longer than a short timeout. It should then expect exactly one error with that text, and expect that check() is accepted again, which shows the checker is idle once more. The download test needs a route that sends one chunk and then stalls. It should expect that error and no installer file.